A model server on a loopback port that another regular account runs already gets nothing from the status probe or the service, and the server form says why. That judgement is made once, from the listener seen when the address is checked. If the port changes hands between that look and the connection, the request still goes out to whoever now holds it. What should be judged is the connection that would carry the request. If its far end belongs to another regular account, it should be closed before anything is sent, and the form should name that account. The user's own servers should keep working as before.

Today the owner check runs on the addresses and port of the endpoint. It picks a route from this computer's listening sockets and refuses when the listener belongs to another regular account. Nothing looks again once the socket is connected. So a listener that the user owned at check time, but that another account holds by the time the connection is made, still receives the probe's request. The gap sits between looking and connecting, and only a check on the connection itself closes it. Checking the listener a second time just before connecting would leave the same gap, only shorter.

The kernel's TCP tables list connected sockets as well as listeners, with local and remote endpoints, the owner's uid and an inode. After connecting, the client can find the line whose local end is the server's side of its own connection, meaning local equals our remote and remote equals our local, and read that line's owner. The listening-socket parser therefore has to read every line, not only listeners. The owner check also grows from a single route callback into something with a route part plus this connection-side step. That is why the service test now sets `ownerCheck.route` and its stored override takes the route's type. Time-wait lines need care: no process holds them, their inode is 0, and they list root as owner. They must not be mistaken for the server's end. Dual-stack servers report IPv4 peers as IPv4-mapped IPv6 addresses, so matching has to allow for that.

In the owner tests I want two things pinned down. In the first, a fake listening-sockets source reports the user's uid for the listener and another uid, named "mallory", for the connection's far end. It runs against a real test HTTP server. The status must not become ready, and the form must show the refusal naming mallory. The HTTP server must see exactly one connection that ended with zero bytes and no requests. Then, with a fake that keeps the port the user's at both points, a refresh must end ready. The form must say "Ready: the server offers “llava”." and `/v1/models` must be asked exactly once.

The second test uses a real other account, skipping when none can be made. Its route step is replaced by one that waves every address through with no owner. That leaves only the kernel's connection tables to catch the other account's server. Each connection that server took must have ended with zero bytes, and its recorded Host headers must be empty. The user's own server, reached the same way, must still come out ready. For this I give the helper server an `ended()` reader that collects the byte counts from its "ended" lines, next to the existing connection count and hosts.

One fixture detail matters. `useServer` currently refreshes `m_status`, but the second test installs its own status object through `ScopedShared`. So `useServer` should refresh and wait on `LocalModelServerStatus::shared()`, which is presumably what `m_status` points at when nothing overrides it. The first test still reads `m_status`, which should be the same shared object there.

Elsewhere, the listening-sockets tests should cover parsing of connection lines. That means both ends of a connection, a half-closed end, a time-wait line left out, a listener left out, and a malformed line dropped. The service tests keep working through the renamed route callback.